A song source can give a step or duration in rows or beats but not in bars, so writers must convert bars to rows by hand. Add "bars" as a unit that a measure can be written in, next to rows and beats, so steps and lengths read the way music is counted.

The lexer header describes a Measure token as an amount plus a unit. That unit is one of Hz, ms, s, dB, st and %, or else rows, beats, or a share of a whole note written N/M. readMeasure takes an optional sign, digits with an optional fraction, and a unit that has to end the word. Bars are not in that list. So "every 2bars" is not read as a Measure, and the new row-step handling in positions (rowStep with beats) cannot turn it into rows.

I will add "bars" to the units readMeasure accepts, next to beats. I will also update the comments on Token::unit and readMeasure to list it. Converting bars to rows is the compiler's job, probably at the rows per beat in force where the rows start, so the lexer only has to recognise the unit. I need to make sure "bars" as a unit does not clash with bar positions like "b17.3.2", which start with b and are read as Words. A test should lex "2bars" and "1.5bars" as Measures with unit "bars". It should also check that "2barsx" does not lex as a Measure and that a bar position still lexes as a Word.